The header declares the stored-record functions as make_kv58_key, _5_Reg_DEFAULT, _5_Reg_GET and _5_Reg_PUT. These names say nothing about what the functions do, so callers and tests are hard to read. Give them descriptive names without changing any behaviour or log output.

The header declares four functions for the stored update record. One creates the record's group and logs the first run. One stores the defaults on the first run. One loads the stored record, which may be at most 1,024 bytes, and returns false with a log line when there is none. One stores the in-memory record. Their names, make_kv58_key and _5_Reg_*, are unclear, while the comments already say what each does. I name them from those comments: createRecordGroup, storeDefaultRecord, loadStoredRecord and storeRecord. That matches parseStoredRecord beside them.

This is only a rename. The log strings such as "make_kv58_key:第一次运行" and "_5_Reg_GET:打开键失败" stay untouched, because the tests compare log text exactly. All definitions and callers have to move together: prepareUpdateRecord, the manifest code, the fuzzer and the settings and manifest tests. _5_UPDATA gets a clear name at the same time. The existing tests that check round-trips and log output should pass unchanged apart from the new names.